Decoding a signed CMS message does more work than it needs to. After OpenSSL parses the bytes, the message is encoded again only so that versions, attribute certificates and revocation entries can be read, and then the original bytes are read a second time for the unsigned attributes. Worse, the signer versions come from the re-encoded form, where DER may have re-sorted the signers, so with several signers a version can be paired with the wrong one. Decoding should read the given bytes once where that gives the same answers, and each signer should keep its own version.

Today `DecodeWith` runs d2i and calls `ParseCms(m_pCms)`. `ParseCms` builds its view with `ReadSignedData(pCms)`, which works from the message's own DER, meaning `m_pCms` encoded again. After that, `DecodeWith` calls `ReadSignedData(msg.data(), ...)` on the original bytes just to fill `m_decodedUnsignedAttributes`. So every decode pays for a re-encoding and two template reads. `ParseCms` also turns the content type into text with `OBJ_obj2txt` each time, even though it only ever accepts data or TSTInfo.

There is a correctness problem too. `signerInfos` is a SET OF, and DER encoding sorts a SET OF. When the incoming bytes list their signers in some other order, the view of the re-encoding lists `signerInfoVersions` in sorted order. `ParseSigners` probably walks OpenSSL's stack in decoded order, so `m_signerVersions` can end up out of step with the signers it describes.

My plan is to read the bytes once in `DecodeWith`, before `ParseCms`, and hand that view over through a member pointer, `m_decodedView`. The view is a local, so the pointer has to be cleared on every way out: after the call returns normally, and in a catch-all that resets it and rethrows. Inside `ParseCms` I take it with `std::exchange`, so a later `ParseCms` from some other path never sees a stale pointer. A view that is not `ok` is never handed over. Even when one is, the bytes can differ from the re-encoding, for example when an attribute's values are not in DER order. So I use the decoded view in place of the encoded one only when `ReadsAsReencoded` says it reads the same, and otherwise re-encode as before. Signer versions are the exception: whenever a decoded view exists I take them from it, because the bytes' order is the order the signers are parsed in. I could have trusted the decoded view everywhere, but that would quietly change what callers get for messages that are not plain DER.

A few other things change with this. The unsigned attributes are moved out of that same view instead of being read a second time. The content type check first looks for the dotted text of a registered OID and falls back to `OBJ_obj2txt` otherwise. In the shared ASN.1 code, `ReadSignedData` gains an in-place walk for plain DER, with the template reader kept as `ReadSignedDataByTemplates`. The walk has to give exactly the view the templates give.

Tests should pin down a few things. The walk and the templates must agree field by field on messages made by the openssl command with various options. A message with hand-made signers, one of version 3 and one of version 1, placed so that DER sorting would swap them, must report each signer's version in byte order. A decode that throws inside `ParseCms` must leave no pointer behind.